When contacts go to the solver, every point is copied twice: once into a local array in the per-pair constraint setup, where its carried impulses are scaled to one substep, and again into the solver's own per-point store, which is sized to the step's full point count. Those copies cost memory and bandwidth on every step, even though the cached contact pieces hold the same data and stay in place until the solve prepares. The solver should read each constraint's points from the contact cache when it prepares, and the results, including warm-start impulses, must not change.

Right now addConstraints walks each pair's pieces and fills a stack array of ContactPointInput with position, separation, and the cached normal and tangent impulses multiplied by perSubstep. perSubstep is one over the batch's substep scale. It then hands that array to solver_.set, which copies it into inputs_ at the constraint's first point. ContactSolver::resize sizes inputs_ to the whole point count, and prepareConstraint and middleOf index it with c.firstPoint + j. So the points go from cache to stack to solver buffer, and the buffer exists only so prepare can read them once.

The cache already holds everything needed, and constraintPiece_ already maps each constraint index back to its piece. I plan to give the solver an optional callback object that fills a constraint's points on demand during prepare. ConstraintSolve implements it privately and registers itself with the solver before resize, so resize can leave inputs_ empty. When the source is set, set() skips its copy and the manifold's points pointer can be null. The prepare helpers then take a pointer to one constraint's points instead of the whole buffer. I rejected the simpler option of keeping a raw pointer to the piece's points in the solver. The impulses still need the per-substep scaling, and the cache layout (PieceContact with nested point) does not match ContactPointInput, so something has to translate. A callback keeps that translation in ConstraintSolve, and the solver keeps working unchanged for callers that still pass copied points.

The scaling moves into the new read function, which uses batchSubstepScale(group). That only matches the old behaviour because addConstraints passes the batch as the manifold's group. I should double-check that the group stored on the constraint is that same batch value. The cache pieces must not move or be rewritten until every group has prepared, and constraintPiece_ must be filled for every constraint before prepare runs. Pieces with zero points still make no constraint. The height sum now reads piece positions directly, and its value does not change.

A test should run the same scene with copied points and with the source, and check that the prepared constraints, velocities and stored impulses match exactly. The scene needs batches with different substep scales so the per-substep division is exercised, and it should include kinematic contacts, because middleOf now reads the per-constraint pointer.